Reading the EPG data file is slow. For each event the readers take two numbers, and each number is pulled out with strtol through TextToInt. That only works on a terminated string, so every such line has to be copied out of the read block first. Numbers should be readable straight from a byte range in the block. They must give exactly the same results as today, clamping included.

Today TextToInt returns 0 for null. Otherwise it calls strtol in base 10 on a terminated string and clamps the long to INT_MIN..INT_MAX. It also sets errno, though nothing reads it. The line reader is about to hand out pieces in place, with data() and length() and no terminator. So I need a version that takes a length and stops at that length or at the first zero byte. strtol can't be bounded that way. I'll write the parse by hand in one ReadDecimal(p, end), where a null end means "until the zero byte", and keep both TextToInt overloads as thin wrappers. The cerrno include can go. The header gets the new overload and cstddef.

The hand parser has to match strtol in the C locale. That means skipping space and \t through \r, then taking one optional sign. So "+-1" and "- 1" give 0, and "0x1A" gives 0. Digits build up in a long long. Once the value passes INT_MAX + 1 I stop adding to it, so very long digit strings can't overflow. Negating and then clamping gives the right INT_MIN and INT_MAX. A test should compare TextToInt against clamped strtol. The fixed cases should cover the edges: INT_MAX±1, 64-bit overflow, leading zeros, "-0", whitespace, trailing text and a high byte. On top of that, a large seeded random fuzz over spaces, signs, digits and 'x'.